A race against a kept win is saved like any other win. Today nothing in a saved result marks it as a race, and nothing records when each move was made. So a race can count as a new best even though its start was known in advance, and there is no per-move pace to race against later. Results should carry whether they were a race and, for a win, the time of each move. Both should survive being written to and read back from the JSON form. Malformed or mismatched timing data should be dropped rather than trusted.

ResultToJson writes the fixed set of fields, ending with dnf, and netMoves for Fewest Moves. ResultFromJson reads them back and sorts anything it does not know into `unknown`. GameResult now has `race` and `stepTimes`, and the store already writes both into its extra JSON. So this serializer has to round-trip them too, or an export or an imported result loses them.

For `race` I always write the bool. On reading, a present `race` that is not a bool rejects the whole result, the same strictness as the other typed fields. An absent `race` reads as false, so older files still load. `stepTimes` is different because it is optional detail. I write it only when it is non-empty and has exactly one entry per step. On reading, any mismatch or bad entry yields an empty vector, and the result is still kept. A win without a known pace is still a win.

I'm putting the conversion in StepTimesToJson and StepTimesFromJson, declared in the header, so the database code can share them rather than duplicate the rules. Each time must be a whole number between the previous time (0 for the first) and Stopwatch::kMaxElapsed, which is why the stopwatch header comes in. A series that goes backwards or runs past what a stopwatch can show is treated as corrupt. If `steps` is 0, or the array length differs, there are no times.

A test should pin down several things:
- `race` exported as true or false, and `stepTimes` present only when there are times.
- Times coming back only when their count fits the moves.
- A non-bool `race` being refused.
- Decreasing or out-of-range times being dropped.

Whether the `unknown` sorting lists `race` and `stepTimes` as known keys still needs a look, so they don't end up duplicated in it.